When a backup file being restored was saved in SQLite's write-ahead-log mode, the restored database keeps that mode. SQLite then keeps a log file beside "qsb.dll", and a crash can leave that log behind for whatever file later takes the name. A restore should put a database in place that uses the rollback journal, so only the expected files remain in the program folder.

DatabaseRestore copies the backup into a hidden ".qsb.dll.*" file in the program folder. It checks that copy, and putInPlace then moves it over qsb.dll. The header bytes at offsets 18 and 19 carry the file's journal mode. Value 2 means WAL and 1 means legacy, and the copy probably keeps whatever the backup had. Once a WAL-mode file sits at qsb.dll, SQLite opens it with a -wal and -shm beside it. A stale log from a crash would then belong to the name, not to the file. So the copy has to be switched to the rollback journal before it takes the place. The check step already opens the copy, so that seems like the natural point. Fixing it at putInPlace would risk leaving the live name in WAL briefly. Setting journal_mode to delete on the copy should also fold in any pending log.

The test builds a backup with BackUpDatabaseFile and sets WAL on it, asserting byte 18 is 2. It then runs copy and check, finds exactly one hidden copy, and expects bytes 18 and 19 to read 1. After putInPlace, the folder should hold only qsb.dll and systempoint.dll, with no -wal or -shm left over.